Windows created by the renderer do not route mouse buttons, wheel, keys or focus changes to views. Native button, wheel and key events are dropped, and mouse movement only updates the shared pointer position and the hover path. This means clicks, typing, popups closing on an outside press and key focus moving between windows do not work through the renderer. The window needs a full input layer, so the view that should receive each native input event gets it. It should also use one shared definition of when a view counts as disabled, instead of several private copies.

Today onNativeEvent handles only a few events itself. It fills args for Paint and runs "paint", reacts to ScaleChanged, and marks the window closed on close. For MouseMove it sets mIsMouseInside and mHasUserInteraction, scales x and y by pixelScale, writes the modifier flags, and stores the screen pointer position in the shared input state using the backend's window origin. It then either runs a scheme "mouse-move" handler if one exists, or falls back to updateHoverPath with the view under the mouse. MouseExit clears the hover path. Everything else falls into the default case, whose comment says that buttons, wheel and keys are routed by the input layer where it exists.

I want that input layer to live in the renderer, as a set of scheme events. There is a handler for each of mouse-button, mouse-move, mouse-wheel, key-press, focus-lost, change-key-focus and the rest. Each one finds the receiving view: the capturing view, the pressed view, the view under the mouse, or the key focus view. The renderer registers these through initInputScheme next to initPlacementScheme and initClosingScheme. onNativeEvent asks routeNativeInput first and returns early when the event was input. The MouseMove and MouseExit branches in the switch therefore go away, and so do the setFlags lambda and the hover-only fallback. The input code takes over pointer tracking, modifiers and hover updates. mHasUserInteraction goes with them, and I need to check that nothing else still reads it. I keep Paint, ScaleChanged and close in the switch. The default case stays a plain break.

The disabled check is duplicated. There is isDisabledInTree here and isDisabledUpward in the shared data, each walking parentPlacement and testing isDisabled. Input routing needs the same test, so I make it one static, CWindowRenderer::isViewDisabled. prepareSector calls it when setting the effectively-disabled state. The shared data uses it in setKeyFocusView and updateHoverPath. A third copy would have been the easy path, but the input code, hover and focus rules have to agree.

Key focus now has to span windows. The shared data remembers the key focus window path, and setKeyFocusView releases the old window and claims the new one through the key focus holder. That is why KeyFocusHolder.h is included here. The blur event now only fires when a focus window was recorded and is still registered. I also need getKeyFocusWindowRenderer and getPopupOpener in the shared data, so presses can close the popup unless they land on the opener. The test backend needs pointerState, setKeyboardFocus and iconify so the input paths can be driven, plus warps, focusWindow and isIconified so tests can observe them.

Some edge cases need care. A press outside an open popup must close it, but a press on its opener must not reopen it at once. Disabled views, including those disabled only through an ancestor, must not receive focus or hover entries. Wheel steps from the plug-in host come in through onHostWheel at the pointer position. mapKeyCode turns Ctrl and Shift editing shortcuts into codes from 0xE014 on, and returns 0 for keys that are dropped. wrapAroundPoint moves the pointer to 70 points inside the opposite edge when it comes within 70 points of one edge.

Tests should inject events through the test backend and pin down several behaviours. A MouseMove still updates hover looks and the shared mouse position. A button press reaches the view under the pointer with view-relative coordinates. Key events go to the key focus view with the mapped keycode. Focus moving between windows gives the keyboard focus to the right backend window and fires blur only once. A disabled ancestor blocks hover, focus and the effectively-disabled drawing state the same way. wrapAroundPoint and mapKeyCode also deserve direct unit tests at their boundaries.